The JSON decoder does its own raw parse step: it chooses rapidjson's flags and writes its own "not valid JSON" error. Any other code that reads JSON would have to repeat these and could drift. I want one shared way to read a document, with the same behaviour and the same error wording, so every JSON reader stays in step.

Right now `parse` makes a private copy of the text in `buffer` and parses it in place with `ParseInsitu`, using the iterative and full-precision flags. On failure it builds `why` as "not valid JSON (%1 at offset %2)" from `GetParseError_En` and `GetErrorOffset`. That is the only part of the function tied to rapidjson's parser and its English error table. I'm moving it into a small reader, `readDocument`, declared in JsonReader.h. It takes the mutable character buffer, the document and the reason string and returns success. `parse` then just returns its result. I'm not inlining a copy elsewhere or wrapping the whole of `parse`, because the byte checks and the copy before this step belong to this codec.

The include of rapidjson/error/en.h goes with the parse code. The new header and its source file need adding to the build. In-place parsing means the document points into `buffer`. The caller still owns `buffer`, as before, so its lifetime doesn't change. A test should pin down the exact error text and offset for malformed input. It should also check that a full-precision number still round-trips and that deeply nested input parses, which the iterative flag handles.